When the save-wells picker is open in save mode and the well name is changed meanwhile, the picker still shows and saves under the old name. This happens whether the name is typed in the window or handed on from another window. The new entry should follow the current name, so the model is stored under the well the user sees.

Right now ChooseWells::openFor fixes the new entry once: m_wellNames gets the offered name as its last element, and fillList writes "Empty << " plus that name into column 2 of the row after the stored entries. After that nothing updates it. The picker stays open while the form changes, so a rename leaves the row label stale, and confirming saves under the old name. I'll pull the label into a small helper, newEntryText, so fillList and the update build the same text. I'll add followNewEntry, which does nothing outside Mode::Save. In save mode it replaces m_wellNames.last() and rewrites only that row's cell, leaving the ticks alone. Refilling the whole list would be simpler, but it would reset the check boxes.

The new entry's row is m_wellNames.size(), because rows appear to be numbered from 1. I guard with row < rowCount() in case the list isn't filled yet. The callers are the wellNameShown hooks in the log and pressure model code, which need wiring to the name fields. A test should rename the well while the picker is open, both by typing and through the main window's hand-off. It should then check the row text and the stored well name, and check that the existing table is untouched.